A grid over a long list can show a row that was found far down, such as with FindFirst on the recordset, before the rows above it have been read. Today only that row and the one just above it are known to show correctly. The grid must also report the whole list's number of rows, show the right text for rows far up, just above, and well past the found row, and keep the current row and recordset position. A refresh made while rows are still unread must then show the new list whole, not an old or partial one.

The existing test in this fixture, AListFoundFarDownShowsTheRowAndReadsTheOthersAsTheyComeInto…, only checks that after the find the grid's current row is the found one and that the row just above reads right. It never asks grid.Rows(), never reads rows far from the found one, and never refreshes while the rows in between are still unread. Those are the cases where a lazily read list is most likely to go wrong: the row count could be inferred from what is in memory, an offset could be applied twice to rows on the far side, or a refresh could keep stale partial state.

I want a second test that pins this down rather than changing the first. I read the whole list once through a separate recordset as the reference, find the row at kRows * 4 / 5 by its SpeciesID, and assert that rowsInMemory() is still below that row, so the test really exercises the unread gap. Then I check rows at half way, 129 above, one above, 300 past, and the last row against the reference, and confirm that Rows() equals kRows, CurrentRow() is unchanged, and the dao's AbsolutePosition() is still the found row. Reading those cells must not move the current row.

For the refresh, I repeat the find so the gap is unread again, delete every species with Weight over 100 directly in the database, call dc->Refresh(), and scroll through every row. The grid should then have 103 rows, show 103, and its last row should be the expected padded species name. That name is built from kRows - 4, so it depends on the fixture's data. The edge-case table elsewhere gains a LEFT JOIN statement listing the joined table's columns first. That is probably related key handling, and it still needs a look to see how it ties in.